The segmentation benchmarks time the whole pipeline, its last three stages, and the later stages one at a time. The first two stages have no benchmark of their own: rebuilding every channel's histograms, and splitting those histograms into modes. Work is going into the mode split and the tables built from it, so I want each of these two stages timed alone. The runs should use the same tiled 4- and 12-megapixel six-channel images and the same head settings as the existing stage benchmarks, so the numbers can be compared with them directly.

The benchmark file already has a per-stage benchmark for the gradient stage, plus a one-thread variant and a width-map stage. Each of those builds a Seg, sets its head from the range arguments with setHead, attaches tiledImage, runs analyse once, and then times a single stage in the loop. Stages 1 and 2 are missing. That means changes to splitModes and to splitRows, which now prefetch cells ahead and build records in place, only show up inside wholePipeline, where the later stages hide them. I will add two benchmarks with the same setup so their numbers line up with the others.

For stage 1, updateHistograms(true, ProgressRange()) probably rebuilds nothing once the channel states say the histograms are current. So every iteration first calls resetChannelStates and then updateHistograms, and the reset is cheap next to the rebuild. For stage 2, I call watershedFirstAllChannels(true, ProgressRange()) directly. Passing upstreamChanged as true should force the split to run again each time. I still need to confirm that this flag alone bypasses any caching, so that the benchmark does not just measure an early return. Both return values go through DoNotOptimize. Neither benchmark reports peak_MB: the process high-water mark is dominated by the analyse call in setup, so it says nothing about the stage being timed.

Both are registered with SIZES, real time and milliseconds, placed after lastThreeStages and before gradientStage so the listing follows pipeline order. The header comment at the top of the file grows to mention the single-stage runs and the packed inner flood, which the file already benchmarks in packedInnerFlood. There is no behaviour to test here. The check is that each loop actually does the stage's work, which I can see from timings that grow with image size rather than staying near zero.